Pressing OEM button 23 is meant to open the vendor's web page in the user's browser. Today it hands whatever address the language file names to the desktop's generic opener, so a file path or another kind of link would be opened as well. The button should open only http or https addresses that have a host and ignore anything else with a log line. On Linux, the browser it starts should not end when the watchdog's service stops. Starting the browser should also not hold up the main thread.

Right now openWebPage runs on the dispatch thread and queues a lambda onto qApp. That lambda sets a busy cursor, calls QDesktopServices::openUrl on a QUrl built from the raw string, and restores the cursor. Nothing checks the scheme, so a file URL, a bare path or any other scheme the desktop can handle is opened too. The opening itself happens on the main thread. On Linux, the process that QDesktopServices starts gets no systemd scope of its own, so probably it shares the watchdog's fate. The test catches the call by registering a QDesktopServices URL handler, which needs a QObject, a slot and the moc include.

I will first parse the string with QUrl::StrictMode and accept it only if it is valid, its scheme is http or https, and its host is non-empty. That rejects "https://", "https:///path", javascript:, ms-settings:, file URLs, bare paths and Windows paths. I will make this a static isWebAddress so the test can check those cases directly. The opening then goes through the Processes abstraction as a new openWebPage. The Win32 version uses ShellExecuteW "open". The Linux version spawns xdg-open detached, with the URL as a single argument, and places it in a "browser" scope. The fake records the page. I pass the FullyEncoded form. Opening on the dispatch thread is acceptable because the new interface says it may block. The cursor still belongs to the main thread, so I queue both the set and the restore without waiting on them. Being queued, they keep their order.

The controller test should check that the fake saw exactly the expected tessel address, then check the accepted and rejected addresses. The Linux platform test should check that xdg-open receives the page unchanged as one argument. The UrlCatcher and the moc include can go.